The simulator's per-instruction path spends too much time on bookkeeping. Redundant register writes, marking change flags, reading the address table, naming registers and decoding the operation code all cost more than they should. The engine should run faster with unchanged behaviour.

Every engine write goes through setReg and then markDirty, which today is an out-of-line call. Between two deliveries the bits it sets are almost always set already and a delivery is already queued. On top of that, setReg assigns the QString even when the engine hands back the same shared text, such as an entry from the address table or the contents of the same cell. The fix has three parts. setReg skips the assignment when the data pointer and size already match. markDirty becomes an inline header check of two relaxed loads that returns early. The old body moves into markDirtySlow, and its header needs the private declaration. Comparing pointers instead of contents keeps the check cheap, and a false mismatch only costs the assignment we do now.

The other hot spots get the same treatment. The address table is built before main, so address3 can be an inline lookup with no guard, which means the table's initialization must not depend on other statics. registerNamed compares characters directly. decodeAndDispatch reads two ASCII digits itself and falls back to strictToInt for anything else. Tests should pin down the following. After writes, dirty bits still reach the views once per delivery. registerNamed rejects "AXX" and "DX". address3(-1) gives "FFF". Non-ASCII digits in IR still go through strictToInt.